Several test data tables, and at least one line in the program's startup code, do not match the project's clang-format style. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and any style check fail. The entry-form tests are the worst case: their rows for saved dates and for refused input chain several string literals on one long line. I want these files brought into line with the formatter's output, with no change to any test row, expected message or program behaviour.

The data functions in the entry-form test build rows with QTest::newRow and one long chain of the stream operator. savesAfterConfirmation_data puts the tab, the typed date and the stored form on one line. refusals_data goes further, chaining the tab, date, time, summary and a long Chinese error message such as "日期填写错误；如此写 01-09 才正确（请用半角数字）" all on one line. None of this is wrong for the compiler, but it is not what clang-format produces. As far as I can tell from the other files that need the same treatment, the formatter does two things here. It breaks before a string literal that directly follows another string literal in a stream chain, which is why "每天" << "" in the alarm-rule test has to be split even though that line is short. It also wraps lines that run too long, which explains the QueryFrameTest rows and the QStringLiteral assignment in runTavrel.

I will run the formatter itself rather than wrap these lines by hand. Hand-wrapping, for example one operand per line everywhere, would look neat but would come straight back the next time someone formats the file. The aim is a formatted state that stays put. The result looks a little odd, since an int and the first string share a line and each later string gets its own line, aligned under the first stream operator. That is simply the tool's rule, and I will not fight it.

What has to stay exactly the same is the content. Each row keeps its name, its column order and its literal values, including the escaped quotes in 说\"好\", the Korean character used for the not-in-GBK case, and the empty strings that mark "no message expected". The addColumn declarations are not touched. Splitting a line between two stream operators does not change what gets streamed, so the rows stay the same. Still, I will read the result carefully, because a dropped or reordered operand would quietly change a test case.

The same pass covers the alarm-rule, query-frame and startup files so the whole tree is clean in one go. No new test is needed. The existing data-driven tests should produce the same rows and pass as before, and running the formatter over these files again should leave them unchanged.